The preview window duplicates every toolbar and status bar setting. It keeps its own copy of each one, with its own getter and setter, and copies them one at a time onto the live bars whenever the form opens or a setting changes. Adding or changing one bar setting therefore means editing the bar, the window's fields, its accessors, its forwarding setter and its apply routine, and these drift out of sync easily. I want each bar's settings to be one value that the window stores and passes on as a whole. The live bar should still react only to the settings that actually changed.

Today TCustomPreviewStatusBar keeps five separate members: panels_, pageWidth_, scaleWidth_, userText_ and sizeGrip_. Each has a setter that stores the value through StoreIfChanged and calls Update(). SetSizeGrip also rebuilds the grip through CreateGrip. The preview window holds a parallel copy of each of these values. In ApplySettings it calls the five setters one by one, and it has a separate forwarding setter per field. The toolbar's settings follow the same pattern, including a QImage glyph that bypasses Forward.

My plan is to gather the status bar's state into one TStatusBarOptions struct with the same defaults: widths of 100, both panels, an empty user text and the size grip on. I give it a defaulted operator== so the window's Forward can compare whole values. The bar keeps a single options_ member. Its existing getters and setters stay and now read and write options_ fields. That keeps every current caller working, and it keeps the per-field StoreIfChanged checks that make a bulk set cheap.

I could have SetOptions assign options_ wholesale and call CreateGrip and Update once. That would skip the grip rebuild condition and would recreate the grip even when SizeGrip has not changed. So SetOptions goes through each setter in member order: page width, panels, scale width, user text, size grip. Only changed fields trigger work, and the grip is recreated only when SizeGrip actually changes. The cost is that several fields changing can mean several Update() calls. That is acceptable, because Update only rebuilds two small vectors, schedules a repaint and fires OnUpdate. Update itself now reads from options_ through a local reference, with the same edge logic: the scale edge is its width plus the page width when the page panel is present.

Elsewhere, the window replaces its per-field accessors with ToolbarOptions/StatusBarOptions and their setters, and ApplySettings hands each options value over in one call. The toolbar needs a matching TToolbarOptions and SetOptions, and the sets move to plat::EnumSet. Any other callers of the window's old setters still need to be found and updated. A test should check three things. An options set with only SizeGrip changed creates or removes the grip. An unchanged set causes no Update. The edges and texts match the per-field path for each combination of panels.